The streaming-servers component holds on to the whole main-window control set, even though it only needs the streams tab's controls and the server menu. That broad dependency ties it to every control in the window, makes it hard to build or test on its own, and spreads needless include coupling. It should depend only on what it uses.

Right now StreamingServers keeps a single WindowControls& m_ui and includes "shell/window_controls.h". From that one reference it reaches the per-row server controls on the streams tab and the server menu. That widens its dependencies to the whole window, so any change to unrelated controls drags it along. I want to split that reference into the two things it actually uses. One is the streams tab's controls, which I'll keep as m_tab of type StreamsTabControls&. The other is the ServerMenu, which I'll take as an explicit constructor parameter. The includes change to "shell/menu_bar_controls.h" and "shell/streams_tab_controls.h".

I could instead pass the narrower pieces through StreamServer::Uses. But the rows already carry their streams-tab controls there, and the menu is shared across rows, not per-row, so a separate ServerMenu& argument fits better. The header comment should say that the rows' uses include their streams-tab controls. Callers that construct StreamingServers need updating to pass the menu. A related header now includes "shell/server_count.h" instead of the window-controls header, so I should check for anything that only compiled through that old transitive include. Every use of m_ui in the .cpp also has to move to m_tab or m_menu. A test should build StreamingServers from just a tab and a menu and check that the row events and the menu still behave the same.